The `fit` command prints each fitted parameter as a bare number, with no unit. This makes the coefficients hard to read and easy to misinterpret. Each parameter should carry its unit, derived from the units of the fitted quantities: for x against t that is m, m/s and m/s². When y is fitted against x, the slope should have no unit and the quadratic term should read m⁻¹, never a raw "m/m".

The fit command in this test file prints the model line, then one "name = value ± uncertainty" line per parameter, then rms and, for linear models, the correlation. The parameters carry no unit. The model element already works out units per kind elsewhere: an affine x(t) gives r in m and b in m/s, a parabola adds c in m/s², and when the abscissa and ordinate share a unit the slope comes out empty and c as m⁻¹. So the CLI should probably print what the element's displayed parameters supply rather than compose unit strings itself. If it built "ordinate/abscissa" on its own, it would produce "m/m" and could not handle the exponential or sinus kinds.

In the tests I check the text itself. For the t-parabola, " m\nb = ", " m/s\nc = " and " m/s²\nrms = " should each appear in the output, which also pins the order and the single space before each unit. For y against x I check that " m⁻¹\n" is present and " m/m" is absent. An empty unit must not leave a trailing space or a stray separator. Parse should still read the value and the uncertainty when a unit follows them, and that needs a look.